When someone moves through the settings window or the worksheets window with the Tab key, nothing clearly shows which control has the focus. Keyboard users cannot tell where their next key press will land. Each window should draw a clear focus ring around the control that holds the focus. As the focus moves on, the ring should follow it, and the control that had it before should lose it. Both windows should behave the same way, and the level menu should match them.

Today a control shows focus only through its own style. In the level menu, for example, the stylesheet colours a QPushButton's border blue on both :hover and :focus. A hovered button and a focused one therefore look the same, and other windows get nothing consistent. I want one ring that is drawn outside the control's own edge. It should come from a shared helper that a window opts into, with its inner colour kept as a named constant so that tests can check it. The menu then drops the :focus border colour and leaves it for hover alone. It calls the helper after setting its stylesheet. The ring shows only in the active window, so the menu, which may not be activated after the splash closes, activates itself when it is shown.

For this test file, I want coverage of the settings window and of a worksheets window opened over it. The test shows each one, waits until it is active, and then starts from whatever control has the focus. For three Tab steps it checks three things: the focused control belongs to that window, the grabbed pixel two pixels left of the control's vertical middle has the ring's inner colour, and the previously focused control no longer has it.

There is one edge case. A Tab can leave the focus where it was, so I compare against the previous control only when it differs from the current one. Each window gets a SCOPED_TRACE with its class name, and it is hidden before the next one is shown, so failures can be told apart.